The default subsystem set returned for the frame is empty, so a normal run skips aircraft option checks, cockpit model installation, pose scanning, systems creation and phrase context handling. The default run should wire in the real implementations so those steps actually happen.

DefaultSubsystems currently builds a FrameSubsystems and returns it untouched. The file's opening comment says empty slots get skipped by the frame, so with nothing filled in every hook is bypassed and a real frame quietly does no setup work. The hooks exist so tests can inject fakes, and the production defaults were never connected.

I'm assigning each slot to its real function: CheckAircraftOptions, InstallCockpitModel, ScanPoses, CreateSystemsFromFile, PhraseContextSize and DumpPhraseContext. That means including their headers from the poses, setup, speech and systems directories. I'm keeping the injectable struct rather than having the frame call these directly, since that keeps tests able to leave slots empty or swap them. The signatures must match the member types exactly, which I still need to confirm against frame.h. A test should check that every slot returned by DefaultSubsystems is non-empty and points at the expected function.